The application's settings live in two places. The configuration value is computed once. Its fields are then copied into class-level static members such as VeskPath::APP_BINARIES_DIR, VeskServer's URLs, VeskFont::CUSTOM_FONT and VeskIcons, and the window reads those globals.

The window and the quiet run should instead receive the computed configuration at start-up and read only that. Icons, the window icon and the licence mirror list should be part of it.

The user's proxy choice from the command line (/proxy, /noproxy, or the system settings by default) also needs a home in the configuration so the HTTP client can honour it.

Today make_configuration builds one Configuration from ConfigurationInputs. load_configuration then does two things with it. It publishes it as current_configuration(). It also copies its fields into the static inline members of VeskServer, VeskPath, VeskFont and VeskIcons. Along the way it computes things that exist only there: the icon paths under the package's assets folder and the licence URL on every mirror. The application's window_icon_path switches on current_configuration()->os but returns VeskIcons members. So even one small function mixes both sources.

The cause is that the globals exist only to serve code written before the configuration value existed. Every new setting would need another static, plus a copy line in load_configuration. The proxy choice I want to add would be one more. Tests have to load and then inspect mutable globals, and any test that loads a configuration overwrites them for the rest of the process. I would rather make Configuration the only carrier.

The plan has four parts. First, move the icons into a nested Icons struct, filled by make_configuration from the package home with the configured OS's separator. Second, add a window_icon() member that picks ico for Windows, icns for Darwin and png otherwise. Third, put license_file_urls into Server. Fourth, make load_configuration return the shared pointer it publishes, so start-up can hand that same value to VeskApplication, which passes it on to MainWindow.

I considered keeping the statics and adding a proxy one, but that extends exactly the pattern I want gone. I also considered dropping current_configuration() entirely. Engines that nobody gives a configuration still read it, though, so I keep it and document it as their fallback.

For the proxy I add a ProxySetting with three modes. The system mode is the default: Internet Options on Windows, the environment's proxy variables elsewhere. The given mode carries a URL, possibly with credentials. The none mode matches /noproxy. The setting comes in through ConfigurationInputs and is copied into server.proxy. It gets a defaulted equality so tests can compare it, and small constructors given_proxy and no_proxy. The header needs <utility> for std::move. Parsing /proxy and /noproxy into the inputs, and making the HTTP client obey the setting, are probably separate pieces that still need a look.

There are several edge cases. With no mirrors listed, the licence list must not be empty; it falls back to the primary license_file_url. With mirrors, it follows their order, the primary's first. The load stays all-or-nothing: the whole value is built before publishing, so an unsupported OS throws and leaves the previous configuration in place. Because the icon paths use the configured OS's separator, the Windows paths can be checked on any host.

Every reader of the removed statics has to move to the value. That includes VeskApplication, which now keeps font_file_ in place of VeskFont::CUSTOM_FONT and sets the window icon from configuration->window_icon(). It also includes MainWindow, the quiet run and the config tests.

The tests should read the returned value rather than the globals. The path table should cover every Paths member, including user_data_dir, binaries_dir, user_temp_dir, cache_dir and config_filename. It should also assert that current_configuration() is the very pointer load_configuration returned. The Windows case should check the icon paths with backslashes and that window_icon() yields the ico file. Further tests should pin the licence list's order and its fallback when there are no mirrors, and that the proxy setting passes through unchanged.